Several places declare field buffers and scratch arrays without giving them a starting value, and then hand them to the reader, to formatting code, or to a path that restores old bytes after a failure. If a read comes back short or fails partway, whatever garbage sat on the stack can be shown, compared or written back. Every such buffer should begin from a known all-zero state so behaviour stays predictable.

In `write_file`, `show_files` and `copy_files`, the `FieldBytes` value passed to `open_and_read` is default-constructed. If it is a plain aggregate, which seems likely, its bytes are indeterminate until the read fills them. The same holds for the `scratch` array in `refused_as_shown`, for `span` in `read_fields`, for `old` in `write_fields` (the comment there says that what this read finds is also what a failure puts back), and for `fields` in the drop handler. Each of these paths probably writes the buffer only when a read succeeds. Nothing guarantees that, though, and a partial or failed read followed by code that formats, compares or puts back the buffer would touch uninitialised memory. Tools that check for that would flag it, and the result could vary between runs.

The fix I want is value-initialising every one of them with `= {}` at the declaration. I'd rather do that than add explicit memsets inside the read helpers or constructors on `FieldBytes`. It is local, costs almost nothing, and each declaration shows its own guarantee. Still, I need to check whether `FieldBytes` has any constructor, because that decides what `= {}` actually does. A test should run a read against a file that is too short and a write whose reread fails. Afterwards the buffers should hold zeros, and no uninitialised read should be reported under a memory checker.